The zoom-setting tests are more elaborate than they need to be. A whole parameterised suite checks how stored zoom text is read back, and its good rows repeat what the round-trip test already checks. Reading back "1", "3" or "fit" is already covered. I'd like the zoom test code to be shorter and easier to read, without losing any cases. Every zoom choice must still round-trip, and empty, zero, too-large or nonsense text must still read as 1x.

Right now ZoomText is a TestWithParam fed by a table of rows, each with a name, the text and the expected Zoom. It is instantiated under Settings and uses RowName for the test names. The rows for "1", "3" and "fit" overlap with EveryChoiceRoundTrips. That test already feeds FormatZoom's output for 1x, 2x, 3x and fit back through ParseZoom. The only cases the table adds are the fallback ones: "", "0", "4" and "huge", which the table expects to parse to a default Zoom{}, meaning 1x. I'll fold those four strings into the round-trip test as a second loop and rename the test to say both things it checks. Then the row struct, the fixture and the instantiation can all go.

Each failure message should carry the input text, so a failing case is still easy to identify without per-row names. Since the inputs are plain ASCII, fromLatin1 works as well as fromUtf8. The "4" case is worth keeping because it pins the upper bound: one past the largest factor must not be accepted. "0" pins the lower bound. RowName may still be used by other parameterised suites, so I need to check before touching it. In the same pass the palette KindNames table shrinks to a single unknown-code check inside the status-bar test. The window fitting also changes: a window grown past the screen edge should be moved back onto the screen.